Two spots in the in-order region generator file break the project's formatting convention. The `vips_region_region` call's `!= 0` comparison is wrapped onto its own line, and `ForgetPosition` has its whole body on one line. Both should match how the formatter lays out the rest of the code, so style checks pass and later diffs stay clean.

In `GenerateInOrder`, the condition that prepares the input region and then calls `vips_region_region` splits the trailing `!= 0` onto a separate line. That makes the check look like a second clause when it is only the end of the second call. `ForgetPosition`, which only deletes the `ReadPosition`, is written as a one-line body. Both are probably formatter output from an older, narrower column limit or different brace settings, and they no longer match the current style. I keep this purely to layout: I join the comparison onto the call's line, and I expand `ForgetPosition` to a normal braced body.

Behaviour must not change. The `||` short-circuit order, the -1 return, the `rowsRead` update and the single `delete` all stay as they are. Nothing else depends on this. No test is needed beyond the existing build and any formatter check the project runs, which should now report this file as clean.